The backed-up file queue hands each stored file to the index as a loosely keyed map, so every consumer looks fields up by string name and converts them. With sessions that can reach a million files this is error-prone and heavy. Each backed-up file should travel as one typed record. The backup view's test should follow the session driver that the client now builds its sessions from.

Today this test's RecordingIndexQueue overrides addBackedUpFile taking a QVariantMap and pulls the name out with value("filename").toString(). It also builds the BackupViewController from RuvoBackupSessionDriver::factory. The queue interface now takes a BackedUpFile with plain fields: filename, encFilename, folderID, mpcName and relativePath. So the override here has to change its signature, or it stops compiling because it no longer overrides anything. Reading file.filename directly replaces the string lookup.

The view controller's session factory now comes from RuvoBackupManager::factory, taking the same fastTimings(). I swap the include and the call and keep the controller's Timings as they are. I am not adding an adapter that converts the struct back into a map. That would keep the string keys the change is meant to get rid of, and the other tests and TarnixDBManager already take the struct. The test's assertions stay as they are. They should still show that the view's backup records each file in the set under its filename, which tells me the typed record carries the same name that the map did.